When the timeline player seeks into a clip whose sound starts later or ends earlier than its picture, the reported playhead time can leap ahead of the picture actually on screen. The media player's position follows the sound, so the running clock jumps forward while the displayed frame lags behind or holds still. The playhead, the periodic time updates and the frame shown should stay in step: the reported time should never run further ahead than the picture on screen has lasted. Before any picture arrives, it should not run ahead of real elapsed time either.

Today `currentTime()` takes the media player's position for a non-gap piece, mapped through the piece's start and source start. It then clamps the result to the piece's bounds and takes the maximum with `m_lastReported`, so that the clock never steps back. Nothing stops it from stepping forward too fast. After a seek into a clip whose audio track begins later or stops early, `media()->position()` follows the sound and can jump ahead. The playhead then runs past the frame in `m_frame`, and `tick()` may even call `advance()` early. The test of frames at each instant covers seeks near a clip's end.

I want a ceiling as well as the existing floor. The most honest ceiling is the picture on screen. When `m_frame` is valid, came from the active deck, and we are not in the tail, I can compute the timeline time it stands for via `clipSeconds`. I can then allow only the wall time since it was shown, with a 5 ms slack. That needs a new timer, `m_frameWall`, restarted in `showFrame`. Frames are handed over at their own time, so in normal playback this bound sits just above the media position and binds only on a leap. Before the first picture after a seek there is no usable frame. I use an anchor instead: the time we last stood at deliberately, plus wall time since then, with a 20 ms slack. The anchor applies only when the piece is not a gap and we are not in the tail, since those already run on `m_gapClock`.

The anchor must move wherever we deliberately set the reported time. That means replaceItem, enterPiece, play, pause and the end-of-timeline branch of advance. So I fold those writes into a `setReported(t)` helper that sets `m_lastReported`, `m_anchorTime` and restarts `m_anchorWall`. `tick()` must keep writing only `m_lastReported`. If each tick re-anchored, the bound would creep by the slack at every tick and stop being tied to the wall clock. I note that in a comment there. The header needs the helper declaration and the three new members.

Edge cases need care. A stale frame from before the seek must not serve as the bound. So I use the frame bound only when its time is at or after `m_anchorTime` and no later than `p.end`. Otherwise I fall back to the anchor. Comparisons against NaN are false, so an invalid frame falls through to the anchor too. The final clamp and the max with `m_lastReported` stay, so the clock still never goes backward. A held last frame, where the sound runs on past the picture, now holds the playhead near that frame for as long as the frame has been shown, plus the 5 ms slack.

For the test, the existing check that every kind of source shows the frame on screen at each instant needs its near-end seek adjusted. A clip whose sound runs past its picture holds the last frame at the end. So the earlier seek point should stay within the last piece, taking the later of the old point and d − 0.29. The test should still pin down that after each seek the frame shown matches the instant reported.